Zoom and Show Information from the menus and keys reach the viewer only by changing stored state on the app model, so a repeated zoom press may not act, and the information panel can drift from the flag. Each press should act on the viewer exactly once, and the panel should follow the viewer itself.

Today ActionRegistry::run turns zoomIn, zoomOut, fitToWindow and actualSize into model_.requestZoom, and information into a toggle of model_.showingInfo. ViewerCoordinator then watches zoomCommandChanged and showingInfoChanged to act. That uses stored properties as an event channel. A second identical zoom is only a new event if the model treats it as a change. The info flag needs awkward syncing: it compares the flag with whether the popover is anchored to the info button, clears it when the viewer is not presented, and resets it on every load. The settings case likewise works through model_.setShowingSettings. I drop these cases so they no longer touch the model. I still need to check that run's fallthrough emits windowCommand for them, and that settings is handled by whoever listens to windowCommand.

A signal carries no state, so each press is its own command. ViewerCoordinator connects to ActionRegistry::windowCommand and, only while presented with a scene, performs the zoom on the stage or calls showInformation. The info button calls showInformation directly, and the reset on load goes away. The test should trigger zoomIn while a video is shown and expect no command. Then, with an image shown, two presses should give two windowCommand emissions, the second being zoomIn.